Affiliate files and the logo they name are handled too trustingly at start-up. If a named pipe sits where an affiliate file or the logo picture should be, the program hangs while opening it. If a link sits in the logo's place, writing the logo goes through to the link's target. The picture is loaded at any size. An address or logo name with a control character, such as a NUL, is passed on, where the system may cut it short. Only regular files of sensible size should be read or shown, the logo should be replaced as a whole, and such names should be refused.

Right now `readAffiliateFile` checks `QFile::size()` against `MaxAffiliateFileSize` and then opens the file. A named pipe reports size zero, so it passes that check, and the open or read then blocks. A link passes as well. `writeLogo` opens the path with `Truncate` and writes the field plus CR LF, so a link in the logo's place gets written through. `LinkBar` calls `QPixmap::load` on the path, with no check of the file's kind or size. `ReadAffiliateField`, `webAddressToOpen` and `logoPicturePath` accept any characters. The `bareHost` pattern only excludes whitespace in the path part, so I expect a NUL still gets through there.

I'll send every read through the shared `Platform::readRegularFile` with a limit, and every write through `Platform::replaceFile`. That way there is one place that refuses links, pipes and folders, and replacement never follows a link. I don't want another pre-open check with `QFileInfo`, because that still leaves a window before the open. The logo needs its own limit in the header. The logo file is a field out of an affiliate file capped at `MaxAffiliateFileSize`, plus CR LF, so `MaxAffiliateFileSize + 2` covers anything the program writes and nothing much bigger. I'll refuse control characters in the address fields (3 and 5) inside `ReadAffiliateField`, so later checks never see text the system might cut at a NUL. `webAddressToOpen` and `logoPicturePath` will still check on their own, because list entries reach them without passing through that reader. The header comments on these functions and on `MergeAffiliateFiles` need updating to match.

For tests: a fifo or a link in the folder is skipped by the merge without hanging. Text fields other than 3 and 5 keep their control characters. Addresses and logo parts holding a NUL give nullopt. A link at the logo path keeps its target unchanged after a merge. A logo exactly at the limit loads, and one a byte larger is not shown.